`ordx list` prints its records only as plain text lines. That means a script that wants structured output has to run `ordx export --format json` instead, and export cannot walk a secondary key or stop at a prefix or a limit. I would like `list` to take a `--json` option that prints one JSON object per record per line. On the primary key these lines should be exactly what `export --format json` writes. When a secondary key is walked, that key's value should come first in each object as "value", followed by the primary key and the fields. This should also hold with `--keys-only`.

Today `print_step` takes the walk plan, the lookup result and the optional record variable. It builds a list of keys from `r.found`, adds `r.primary` when the plan's key number is not zero, and passes that list with the field texts to `print_record`. Nothing produces JSON, and `print_step` has no layout, so it cannot name the fields the way export does. To get identical output I want to reuse the export side's JSON builder, `json_record` from the export writers header, instead of writing a second encoder that could drift from it. That builder needs the `RecordLayout`, the primary key and the field texts. So I will pass the whole `ListOptions` and the layout into `print_step`. The options already hold `keyNumber`, which should match the plan's. I also need to compute the field texts once, so the plain and JSON paths share them.

On a secondary key, `r.found` is the secondary value and `r.primary` is the record's key. I will write "value" first with `json_bytes(r.found)` and then merge the record object in with `update`. On the primary key, `r.found` is itself the key, and no "value" appears. The order matters because the documented promise is that the value comes first. Whether the object type keeps insertion order needs checking, and the test should pin the leading `{"value":` text. With `--keys-only` the record pointer is null and the fields are empty, so the object should hold only the key, plus the value on a secondary key.

The flag also needs a help text. The test should show three things: `list --json` output equals `export --format json` byte for byte, the first line parses and has the expected key and field, and a secondary-key walk with `--keys-only` gives {value, key} objects in key order. That includes a key that needs escaping.